A static aircraft whose number comes round to 0 (once in every 10000 placements) is not recognised as one of ours. When it appears in the sim it is logged as "just spawned, but not by" the program and is never bound or frozen. When the sim refuses to create it, no failure is reported. Separately, an object that is removed before any objects-by-type reply has shown it stays on the list of new objects for the rest of the run. Every created aircraft should be handled the same way whatever its number, and removed objects should leave nothing behind.

The dispatch code uses a hexid of 0 to mean "not one of ours". In `lf_onObjectsByType` a local `hexid` starts at 0 and is set only when an entry in `sentCreates` has a callsign equal to the reply's ATC id. Afterwards, `hexid == 0` is taken to mean no match was found, so the object is logged as spawned by someone else. The create-failed branch of `lf_onSimException` makes the same assumption: it finds the entry and erases it from `sentCreates`, but posts `createFailed` only when `hexid != 0`. Static aircraft numbers wrap to 0 once in 10000 placements, so for those aircraft 0 is a real number. Such an aircraft is then dropped on both paths, even though its `sentCreates` entry is erased in the exception case.

One option is to skip 0 when handing out static numbers. That only hides the problem, and it leaves the number carrying two meanings. I would rather make the callsign match decide. In `lf_onObjectsByType` I'll hold the matched number in a `std::optional<std::uint32_t>` and test whether it has a value, not whether it is zero. In the exception handler the lookup has already proved a match, so the guard can go and the failure is always posted. The rest of the path, from releasing AI control onward, keeps reading a plain `hexid` taken from the optional.

The second problem is in `lf_onObjectAddRemove`. An added id above `userObjectId` goes into `newObjectIds` and is taken out only when an objects-by-type reply shows it. If the object is removed before that reply comes, it stays listed for the rest of the run. On `evObjectRemoved` I'll find the id and erase it with `lf_eraseUnordered`, as the other paths do, and then post `objectRemoved` as before.

The dispatch tests need a way to send a removal, so I'll add `lf_objectRemoved` next to `lf_objectAdded`. The main test creates three entries: a static one numbered 0, a static one numbered 10000, and a live one numbered 10001. For each, it sends the add event and the by-type reply. It then checks that exactly one result comes back, that the kind is the expected static-found or live-found, that the object id and number are right, and that `b` is 250 only for the live aircraft. It also checks that the last queued sim event is for that object, which is the freeze on the next frame. At the end, `sentCreates` must be empty and nothing may be logged as "just spawned". The kind probably follows from the callsign's trailing asterisk, not from the number, so numbers that are multiples of 10000 need to be in the test as well as 0.

A second test adds an object with no reply and then removes it. `newObjectIds` must be empty afterwards and a single `objectRemoved` must be posted for that id. In the exception test, I'll send a refused static create numbered 0. It must come back as `createFailed` with value 0, and its entry must leave `sentCreates`.

While that test is open, I also want to pin down how `SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID` is logged. It is silent while the user position is unknown. Once a user-state reply gives a latitude, it is logged once. After `gf_requestStop` with `NewSettings` it is silent again, and resetting `runControl` afterwards keeps the rest of the test clean. The command-queue test elsewhere should send the refused title second, so that a refusal is shown to find its own packet id and not just the first one sent.